When a single-line input box has scrolled and the application then declares a shorter text, for example clearing it on Enter, the old horizontal scroll is kept. The text and caret are then drawn left of the box, and presses land on the wrong characters. The scroll should follow the current text.

Today scrollX is only adjusted in syncSingleLineScroll, which runs when the caret moves. update() calls clampOffsets to keep cursor and selection inside the text, but nothing pulls scrollX back when the declared text shrinks or the box widens. So after typing sixty characters and then setting text to "", scrollX keeps its old large value. Rendering and hit-testing both subtract it, so presses resolve to offsets past the visible start. I'll add a separate clamp that update() calls right after clampOffsets. I'm not reusing the caret-following sync, because that would also move the scroll toward the caret on every frame. The clamp measures the full text width with widthBetween and subtracts the inset from both sides of the frame width. If the text fits, scroll goes to zero. Otherwise it is clamped to at most total minus available plus kTextInset. That is the same upper bound syncSingleLineScroll uses. The clamp leaves multiline boxes alone and returns early when the scroll is already zero.

The test should cover three declared texts: cleared, short enough to fit, and shorter but still too wide. In each case it should check that scrollX is zero or within bounds and that the caret stays inside the box. It should also check that a press just inside the left edge hits the character computed by TextEdit::OffsetAtX from the visible start, and that a plain click selects nothing. The header needs the new private declaration.